The device data block knowledge lives in the GUI panel's header: the block layout, the byte indexes, the command codes, the scale and volt conversions, and the fixed-decimal formatting. A command-line tool now needs to read and set the unit's parameters and watch its values. It needs exactly the same layout and conversions, without pulling in the window's process-wide state. I want that shared knowledge to live in one place that both the panel and the command line use. The panel header should keep only the window's own state and label texts, so the two cannot drift apart.

Today this header mixes two things. The first is pure facts about the unit: kBlockSize 250, kReportSize 252, kSamplePairs 117, the byte indexes from kPollPeriod at 235 to kCommand at 249, kDefaultScale 64, kFullCountVolts 1.1L, the cmd_* codes, kSelectorCommands, the TDataBlock and TReportBuffer aliases, clear_bytes, ScaleFromByte, RawToVolts, VoltsToRaw and FormatFixed. The second is the panel's process-wide state (data_block, the report buffer, the scale, held_device, shot_latched, shot_position), the lowercase raw_to_volts and volts_to_raw that read that state, and VoltText1 and VoltText2 for the labels.

The new CLI code uses block::kSamplePairs, block::kPollPeriod, cmd_read_eeprom and TDataBlock in functions that take the block as a parameter or build their own. The watch tests build blocks with block::kScaleByte and friends. None of that should depend on the panel's globals or its THidDevice forward declaration. So the pure half moves into the unit library as unit/Block.h, and this header includes it. That way every existing user of the panel header still sees the same names unchanged. I keep the names in their current namespaces: block:: for the layout and the global cmd_* codes. Renaming them into a unit:: namespace would ripple through the panel code for no gain, and the CLI already spells them this way.

An alternative is to have the CLI include the panel header as it is. That drags in the extern globals, which the CLI would then have to define or link against. The globals would also invite the CLI to use the process-wide scale instead of the scale in the block it is printing. Splitting the header is cleaner. The lowercase wrappers stay here, because they are the one thing that ties the conversions to the process-wide scale. I reword their comment to say they are RawToVolts and VoltsToRaw with that scale.

The edge cases are all in the conversion contracts, and they must move verbatim. A scale below 1 counts as 64. VoltsToRaw rounds halves away from zero and clamps to 0..255, so an unedited two-decimal value keeps its count and a high voltage saves as 255 rather than wrapping. FormatFixed must round from the exact extended value the way printf's %.Nf does, because the CLI's "1.00" and "0.17" outputs depend on it. VoltText1 and VoltText2 still call FormatFixed, so this header needs it through the include. The QLocale and QString includes stay for the volt texts. The array include goes, since TDataBlock now comes from unit/Block.h. The cstdint include stays for shot_position.

Other work follows from the split. The definitions of clear_bytes, ScaleFromByte, RawToVolts, VoltsToRaw and FormatFixed move out of the panel's source file into the unit library's source. The build must then link the panel and the CLI against that library. The form's unit matching and send path are moving to unit/Identity.h and unit/Exchange.h alongside, so the same library grows those too. I still need to check that no source file defines these functions twice after the move.

Tests should pin the moved contracts against the library directly, not through the panel. RawToVolts with scale 0 equals scale 64. VoltsToRaw rounds a half count up, clamps to 255 for a voltage too high and to 0 for a negative one, and round-trips every count at a given scale through two-decimal text. FormatFixed should match printf on halfway values. The existing panel tests should pass untouched, which shows the names are still reachable through this header.